Two concurrent measurement-run tests each spell out the same five-step setup: take the preset, turn off direct ending, apply it, start a run, and stop it into the end dialog. The fixture already does this internally. The tests should share one setup so a change to how a run reaches its end dialog is made in one place.

Today the fixture's StopAtTheEndDialog starts the program, shows the window, and then builds a preset. It sets endDirect to false, sets offCheck to the caller's verificationRequired, applies the preset, starts the run and calls StopMessung(3). Two tests in this file need that same run but on a program that is already started. One is the failed-save-at-finish test. The other is the calibration-remark test, which has the calibration log editor already open. Neither can call StopAtTheEndDialog, because it would start the program and force a verification value. So each test copies the run steps inline.

I'm pulling the run part into a fixture helper, RunIntoTheEndDialog, and having StopAtTheEndDialog call it. Its verificationRequired argument is an optional. When a value is given it overrides offCheck. When none is given, the preset's own offCheck is kept, which is what the two inline copies do now. The two tests then call the helper with no argument. Their assertions, EndDialogOpen and the saved target existing, stay as they are and still pin down that the shared path reaches the waiting end dialog.